The end-to-end tests can only check a picture file the viewer writes, its size and the colours near its top and bottom, from inside the filing tests, because that helper lives privately there. The new desktop and wallpaper tests need the same check on the files the viewer writes. They should not carry a second copy that also starts GDI+. The read-back should be a shared test facility that any e2e test can use. It must keep the current behaviour: nothing read when the file cannot be opened. The filing tests must keep passing unchanged.

Right now the filing test file defines a small struct, SavedPicture, next to helpers like FolderState and TwoColourBmp. Its constructor starts GDI+ once, through a function-local static token. It loads the file with gp::GdipCreateBitmapFromFile and records the width and height. It then samples two pixels in the middle column, one at row 1 and one at row h − 2, and keeps them as COLORREFs in ends. When the load fails it returns early, leaving width and height at 0 and ends empty. Because of this helper the file includes imaging/GdiplusApi.h, and nothing else in it seems to need that include.

The need comes from the desktop tests. Wallpaper mode has the viewer write out a picture for the desktop. A test that checks the wallpaper styles probably wants to open that file and look at its size and its top and bottom colours, which is exactly what SavedPicture does. I could copy the struct into the new file, but then two translation units would each hold their own GDI+ startup and their own copy of the pixel-sampling logic, and the copies would drift.

The driver is the natural home. ViewerDriver.h already collects the shared test vocabulary: Screenshot, NearColour, the colour waits and ColourBox. So I'll declare the struct there and put the constructor in the driver's source file. That file then takes over the GdiplusApi.h include, so the header stays free of GDI+ types; it only needs std::wstring, std::vector and COLORREF, which it probably already has. The name SavedPicture only made sense for the save-as tests. A wallpaper file isn't "saved" by the user in the same sense, so I'll call it PictureFile. The header comment will say what it reads and that ends is empty when the file cannot be read. I'll also make the static token const, since nothing should reassign it.

The behaviour must carry over exactly. That means the same early return on failure, the same sample positions, and the same RGB extraction from the ARGB value, which drops the alpha. The GDI+ startup stays a function-local static, so it happens once per test process on first use, whichever test gets there first. It is never shut down, as before, which is fine for a test binary. Callers that look at ends have to check its size or the width first, because an unreadable file yields no samples.

In the filing tests the change is mechanical. The three uses become PictureFile: the half-size JPEG, the rotated BMP and the pasted JPEG. The GdiplusApi.h include goes away from that file. Everything else there stays as it is: FolderState, TwoColourBmp and the assertions on width, height and the JPEG and BMP magic bytes. I still need to check that the driver's source file links against the same GDI+ import as before, and that no other test file defines its own PictureFile.

For testing, the existing assertions already pin the moved behaviour. The half picture must still read as 40 by 30, the turned one as 30 by 40, and the pasted one must still have width 20. If those hold after the move, the shared helper matches the old one. The new desktop tests will then use it against the wallpaper file, which exercises the ends samples from a second caller.